Several forms each carry their own copy of the "run Activate again when I come back in front from a window over me" logic, and each copy behaves a little differently. I want one shared, opt-in behaviour that every such form uses consistently. This should also cover FrmValidaCliente, which re-clears the password and re-arms the card reader.

Today FrmValidaCliente overrides event() and calls onActivate() on every WindowActivate while it is visible. That includes the activation that follows a plain show, where showEvent has already called onActivate(). It also includes any activation where no other window ever sat over it. So the password is cleared, and ActivarLector runs, more often than intended. The other forms each do the same thing slightly differently. Some check IsLoaded, and some track a "deactivated while shown" flag of their own.

I'd rather put this once in the Form template than patch each override. In event(), when WindowDeactivate arrives, the form remembers whether it was visible, but only for forms that opt in. On WindowActivate, only if that flag is set and the form is still visible, it clears the flag and then fires onActivate(). showEvent clears the flag too, so a show activates only once. Each form then just calls setActivateOnReturn(true) in its constructor and drops its own event() override. A test should pin several cases. A return to the front activates again. A WindowActivate with no prior deactivation does nothing. A hidden form does nothing. Showing the form again activates it once. A form that does not opt in only sees Deactivate.